On the sale screen, invoice mode does not work yet. The mode button does nothing. Stored-sale search, the customer button and the timestamp buttons are empty. Edits to the invoice and receipt detail fields are not tracked. The invoice save reports nothing back, so pay always looks successful even when the save failed. The screen should switch between receipt and invoice mode without losing unsaved work, and save invoices reliably. Over-long or unstorable text should be refused with a clear message. Users should be able to find and reopen stored sales, pick customers and refresh timestamps.

Today the mode toggle slot ignores its argument. OpenSale and the two search buttons are empty bodies, and so are the customer and timestamp buttons. The pay slot calls SaveInvoice in invoice mode and then returns 0 whatever happened. The header comment on SaveInvoice says only that it returns 0 when saved or when there is nothing to do. Nobody reads anything else, so a refused invoice save passes as a success. Pay also carries an inline reorder block. It is guarded by reorderChecked, reads BAR_CODE and QUANTITY from tblSalesInvoice for the transaction, and calls GeneratePurchaseOrder for each code.

The mode switch is the part that can destroy data. Switching clears the screen through on_pushNew_clicked, so the sale on screen has to be saved in its current mode first. That means the save needs a real result. I am making SaveInvoice return pay-style codes: 0 when it saved or had nothing to save, 1 when a field is refused, 4 when the database refuses. Pay will pass that code through instead of returning 0. SwitchMode can then abort on any nonzero code. When it aborts, it sets the button back to the old checked state with signals blocked, so the toggle slot does not run again.

The field check exists because tblSalesTransactions has fixed column widths. Ship name and ship contact take 45 characters, ship via and the reference number 100, and ship address and notes 250. The sales tables also store three-byte UTF-8, so a character outside the basic plane, such as an emoji, would make the whole UPDATE fail. InvoiceFieldsFit reports the first offending field and returns false. That is better than letting the database reject the row with a generic error.

This file is only the class header, but it has to declare everything the new source files need. It needs the detail-field change slots, so QDate must be included for the date slot signatures. It also needs MarkChanged, SwitchMode, InvoiceFieldsFit, SaveCurrentSale, PickStoredSale, StoredSaleExists, SetCustomerFields and MarkCustomerChange. RunReorderCheck becomes public, and the reorder logic moves out of pay into its own file. The class comment that maps concerns to source files needs rewriting. The sale file now holds the sale record, line index, cart and new sale. Search and OpenSale move to their own file, and so do customers and timestamps, and purchase orders. The comment above the payment group should say that the automatic purchase order now lives apart from the invoice save. Splitting things this way keeps each file to one concern, instead of piling it all into the invoice file.

There are some edge cases. MarkChanged should do nothing when there is no transaction or when change tracking is off, so loading a sale does not stamp it as changed. The receipt loader now refuses a missing row. Before, that row would load as an empty receipt whose later saves write nothing. StoredSaleExists gives the search path the same refusal before it opens anything. The picker takes 1 for receipts and 2 for invoices, and returns an empty string when nothing is chosen. Its caller must treat empty as "do nothing".

Tests should pin down several things. Pay in invoice mode returns SaveInvoice's code unchanged. A refused save leaves the mode button in its old state and the screen untouched. A field at exactly its column limit is accepted, and one character more is refused with code 1. An emoji in any field is refused. Loading or opening a nonexistent sale ID shows the refusal and changes nothing. The reorder check orders each noted code only once.